The module start-up code hardcodes the texts that Python callers, tests and logs see verbatim: the stderr banner printed at first import, the docstrings of norva_core and norva_shm, and the ImportError raised on a subinterpreter import. These literals sit inline among the initialisation logic. Nothing marks which of them are an outward contract and which are just this implementation's wording, so anyone can edit one without noticing they changed behaviour. Gather these texts in one visible place that separates contract from local wording, as other parts of the core are doing. Every text must stay exactly as it is now.

Today the module init file builds `core_def` and `shm_def` with docstring literals inline. `check_interpreter` passes a `"%s: subinterpreters are not supported"` format to `PyErr_Format`. `init_core` writes the banner by splicing the `NORVA_VERSION` macro into a string literal at compile time. None of this signals which strings are fixed. The banner and the `"Exposed Python Module"` docstring of norva_shm are what callers and logs depend on. The norva_core docstring and the subinterpreter message are our own wording.

I'll add a `texts.hpp` beside this file with a `norva::module::texts` namespace. Contract strings go in one section and our own messages in another, the same layout the engine, flux and supervisor code is moving to. This file then takes a short `texts` alias inside its anonymous namespace. Plain `constexpr char` arrays are enough, since `PyModuleDef` only needs a `const char*` for `m_doc` and `PyErr_Format` takes the format string unchanged. The one part that changes shape is the banner. Compile-time literal concatenation can't use a named constant, so the banner becomes a `{}` template filled with `NORVA_VERSION` through `py::fmt`. I keep the trailing newline in the template so the bytes on stderr stay the same. I also have to check that `py::fmt` is reachable from this file's includes, and that `{}` is the only brace sequence it will see. The version string is substituted as a value, so braces in it shouldn't matter.

Tests should pin the exact banner on stderr at the first import and confirm that a repeated import returns the same module without printing again. They should also check both `__doc__` values exactly and the ImportError text with the module name for a subinterpreter import. A byte-for-byte match is what keeps this refactor honest.